Today the string heap has no protection against concurrent use. Allocating, releasing, adding references and clearing all change the free lists and reference counts without any serialisation. A heap that several threads share can therefore corrupt its bookkeeping or hand out the same buffer twice. Users need a way to make a particular heap usable from several threads. The default should stay unsynchronised, because a heap normally belongs to one store used by one thread at a time, and that common case should not pay for locking.

At present AllocBuf sets FEmpty, picks a size class and either carves from the small-class free lists in FSmallTab or records a large buffer in FLargeBufs. DisposeBuf and AddRefStr read and update the RefCount in the header of a buffer they are given. Clear frees every large buffer and empties the set. None of this is atomic or locked, so two threads racing on the same heap can interleave the refcount checks and the free-list pushes. I want opt-in locking: a std::mutex held through a std::unique_ptr. When the pointer is null, a heap that stays single-threaded pays only a pointer test.

I'll add a Guard helper that returns a std::unique_lock. The lock is owning when FLock is set and empty otherwise, so each public entry point takes `const auto guard = Guard();` at the top, after the null and size checks that return early. I lock in AllocBuf rather than CarveSmall or NewBlock, since those are reached from AllocBuf. The string allocators probably go through AllocBuf, so locking there as well would deadlock on a non-recursive mutex; I still need to check that no guarded method calls another guarded one. SetThreadSafe does nothing when the requested state already holds, and otherwise creates or drops the mutex. It is meant to be called while no other thread is using the heap, because turning the lock off while another thread holds it would destroy a locked mutex. Clear is reached from the destructor too, and taking the lock there is harmless.

Tests should check that ThreadSafe defaults to false and follows SetThreadSafe in both directions. They should also run several threads that allocate, add references and dispose buffers on one shared heap with locking on, and then check that no assertion fires and that the heap's bookkeeping comes out consistent.